Text is uppercased with Qt's general Unicode rules throughout the program: drive keys in the folder views, search answers, help lookups, printed titles and reservation texts. That can disagree with how the program's own data and fixed layouts expect capitals. All these places should share one uppercasing rule that keeps results consistent.

Right now Agenda2::carpetaDe and Agenda2::ponCarpeta key carpetaPorUnidad_ on unidad.left(2).toUpper() and abs.left(2).toUpper(). ListaUnidades::Drive and ponDrive build their keys the same way, so a drive string passes between the combo and this map. QString::toUpper follows full Unicode case mapping, and some characters may change length when uppercased. Most callers assume one character in gives one character out. TituloCentrado works out its padding from titulo.size() before uppercasing, and the Comprobante test builds a title of an exact width. The sector search compares uppercased text against a fixed uppercase string, and the help searches compare uppercased lines against the search text.

I am sending every one of these calls through the same codec helper. Fixing only the spots that break would leave the keys in the agenda and the drive list free to drift apart. I add the codec include wherever a file does not already have it. A test should check that the agenda's key for a drive matches what ListaUnidades::Drive returns for the same text. It should also check that uppercasing leaves the length unchanged, so the centred titles keep their width.